PdfOutput records where each output page came from twice: once as a page index for navigation and once as a pre-built recipe string. The two can drift apart. It should keep one per-page origin record. Recipes and navigation output must stay exactly as they are now.

Today appendPage records each page's origin twice. It pushes onto inputPages_ the page index, or -1 when the page is not from the first source. It also appends "source:index," to the pagesRecipe_ string. recipe() copies that string into its output, and addNavigation passes inputPages_ to OutputNavigation. Two parallel records built at one place invite drift, and the -1 sentinel is only a partial copy of information the recipe string already holds. I'll replace both with a single vector of PageOrigin pairs: the source number returned by keepSource, and the 0-based index. recipe() then builds the same text from that vector. addNavigation derives the index list from it.

Dropping the -1 looks safe. addNavigation returns early unless sources_ holds exactly one source, so every page should come from source 0. That depends on keepSource numbering the first source 0, which is probably the case but worth confirming. Tests should check that recipe strings for multi-source outputs are byte-identical to before, and that single-source navigation is unchanged.